Saving settings to settings.ini can silently lose data. A failed write is never reported, so the user believes settings were saved when they were not. An existing file that cannot be read is treated as empty, and the next write then overwrites all its other entries. A byte-order mark disappears on rewrite. Characters outside Latin-1 written into an ANSI file turn into question marks. The server connection's four values are saved one at a time, so a failure can leave them half stored. Writes should either fully succeed or leave the file untouched, and callers should get a clear message naming the file.

Today readIni opens the file and, when that fails, returns an empty IniText without telling the caller why. A missing file and a file that exists but cannot be read look the same. SetIniWert then edits that empty text and writes it through QSaveFile, which replaces whatever was on disk with a single key. The function returns void. The open failure is swallowed with the comment that a failed write is not reported, and neither the result of write nor the result of commit is checked. Callers cannot tell that anything went wrong.

The encoding handling has two quieter losses. QStringDecoder drops a leading byte-order mark, and nothing records that one was there, so a UTF-8 file with a BOM comes back without it. A file that failed UTF-8 decoding is written back with toLatin1, which maps any character that Latin-1 cannot hold to a question mark.

My fix has several parts. IniText gets a readable flag that is false when the open fails but QFileInfo::exists says the file is there, or when readAll leaves an error on the device. Writing refuses outright in that case. A bom flag goes with the decoded text, and the mark is prepended again on output. For ANSI files I keep Latin-1 when the text survives a round trip through fromLatin1. Otherwise I encode the whole file as UTF-8, which the reader already detects, so it reads back the same. Every step of QSaveFile is checked. A short write cancels the save, so the old file stays whole, and the function returns commit's result.

The editing loop moves into one internal routine that takes a list of key changes for one section. An empty optional means "remove". The whole list is applied to the text in memory and written once. That gives SaveDBConfig what it needs: server, database, user and password stored together or not at all, instead of four separate SetIniWert calls where a middle one could fail. Removal is needed because the options dialog writes Tablet first, then the shared options. If one of those fails, it must restore the earlier Tablet value, and that may mean the key did not exist before. Removing a key that is absent is a no-op on the text. SetIniWert becomes a thin bool wrapper over the multi-value form. I also want one shared message naming the file by its absolute native path, so every caller reports the failure the same way. The first-login password code can drop its own QDir-based text.

Callers change too. SaveDBConfig records an INI error separately from the password error. It clears m_passwortFehler only after a successful write. SaveSonstiges returns bool. The SQL Server dialog remembers the previous server, user, password and database so it can restore them when saving fails, and it shows the INI message. Other SetIniWert callers probably ignore the new return value and still need a look.

Tests should pin down several cases. An existing unreadable target makes the write return false and leaves the file untouched. The fixture test does this with a folder named settings.ini, and the tool exits 1 with the message that names the path. A BOM survives a rewrite, CRLF line ends are kept, and an ANSI file stays byte-identical outside the edited line. A non-Latin-1 value turns the file into UTF-8 and reads back intact. A multi-value write stores all the keys. Deleting removes only the matching key in the right section, and deleting a missing key changes no entries.